When CPeerExpression::FromFormula turns "&&" and "||" into words, it always puts a space on each side. Input that already has spaces around the operator comes out with doubled spaces. The conversion should give the same text each time it is read and written again, with single spacing.

Right now FromFormula appends " and " or " or " whenever it meets "&&" or "||" at position i, and then advances i by 2. A formula like "a || b" already has a space before the operator, so the output is "a  or  b" with two spaces on each side. If the written expression is later read back to "||" and converted again, the text shifts each time. The word needs spacing so it does not run into the names next to it. What I want is a space only where there is none.

So I check out.back() before the word and add ' ' only when out is non-empty and does not end in whitespace. After the word, I look at strFormula[i] once i has moved past the operator, and add a space only when another character follows and it is not whitespace. I cast to unsigned char before std::isspace to avoid undefined behaviour on high bytes. The edge cases are an operator at the very start of the formula, one at the very end, and runs of whitespace, which pass through unchanged. A test should check that "a||b" and "a || b" both give single spacing. It should also check that a round trip through FromFormula and the reverse conversion is stable. The reverse conversion probably needs a look to confirm it expects exactly this spacing.